The import's progress callback only reports the current row number and the table's row count. A caller that shows a running import, such as the window's progress display, cannot see anything else the run has done so far. It only gets the final result once the run ends. The callback should receive the run's result as it stands after each row, alongside the row count, so callers can show live totals. The row number must still be available from that result.

Today RunImport calls its TImportProgress callback after each row with two ints. The first is the row just done, which is the same number the run later reports as RowsRead. The second is the row count, or -1 when the table cannot tell it in advance. Anything else the run tracks stays hidden until RunImport returns its TImportResult. A caller wanting live totals would have to rebuild that bookkeeping itself.

I could add more int parameters for each figure a caller might want. That grows every time the result gains a field, and each caller has to keep the order straight. Instead I pass the partial TImportResult itself by const reference and keep the row count as the second argument. The row is then the result's RowsRead, and the header comment says so. The run must hand over its accumulating result after each row. It probably already keeps one, since some class in that header holds an FDone result, but the implementation still needs a look. Every callback has to adopt the new signature. The command-line converter's lambda changes to pass done.RowsRead to its bar, and the window's import path needs checking for the same.

In these tests the behaviour must not move. The ordered-headers test records done.RowsRead, and I expect the same row sequence and RowsRead of 12 as before. The empty target directory still makes no calls and reads no row. An unknown column still fails with the "Spalte 'Bibel' nicht gefunden" message before any callback, with zero calls. Only the lambdas change, and their expectations stay the same.